After an Apply, the game sometimes puts back some of the keys we wrote, for example after an update or when the user changes something in game. Today the optimisation page gives no sign of this. The user only notices when the game looks or runs differently, and then has to work out what happened and apply again by hand. The page should show a quiet notice saying how many keys the game reset, and clicking the notice should apply the same selections again. The notice must fit on the page, and so must the "删除" link beside the restore history.

The model side is being built elsewhere. TOptiFrame gets CheckDrift(), which returns the keys the game changed since the last Apply and returns none when the record cannot be read. It also gets ApplyAgain(). The record file lives at ApplyRecordFile(). The view builds two labels in BuildHistoryExtras. LabelDrift sits above Apply, is hidden at first, and when clicked calls ApplyAgain. LabelDeleteBackup sits under the restore button. The view's CheckDrift turns the drift count into the caption "游戏重置了 N 项设置 — 重新应用" and shows the label only when the count is above zero. This file holds the page's unit tests and needs a test that ties these pieces together at the view level.

The test has to run the real model against real files, so I keep everything in a temp dir. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point at it, and Config.dat is redirected through SetConfigFilePathForTesting. With no Proton prefix there, the game's files should come out under XDG_DATA_HOME, and GameFilePaths()[1] is probably GameUserSettings.ini. First I check that the label starts hidden with no record. Then I write the ini with sg.ShadowQuality=3 and save a record built with NoteRecordedKey and SaveApplyRecord. The record has ShadowQuality at 1, ViewDistanceQuality at 2 (absent from the file), and sg.Gone with no value (also absent). That should count as two drifted keys: one changed value and one missing key. The key recorded as absent and still absent must not count. So the caption pins "2".

Both labels have fixed bounds, and the Chinese captions could be clipped by the font. I measure each caption with MeasureText against the label's width and check that the label's right edge stays within 880, the same way the checkbox test does. Finally, a truncated record file must hide the notice again. That case matters because a broken record should never nag the user or offer to reapply garbage.

The environment variables and the config path are process-wide, so I reset the config path at the end. The view lives in its own scope so it is torn down before that reset. The test also needs new includes for cstdlib, filesystem, the settings store and apply_record. The click that reapplies is covered by the GUI end-to-end test, which uses the CLI's drift exit code, so here I stop at what is visible on the page and its caption.